The sample installer currently puts UnInstall.exe and Setup.Kvx directly into the application folder and records that folder as the uninstall folder. The uninstaller's cleanup copy deletes that folder at the end, so the whole application folder disappears. That makes it impossible to see whether the removal policies actually kept the files and folders they were supposed to keep. The uninstaller and its record should live in a separate uninstall location inside the application folder. Removing that location should leave the application folder showing exactly what the policies decided.

Right now Install creates appFolder, copies UnInstall.exe from ExeFolder() into it, writes the registry uninstall entry with UninstallString pointing at appFolder\UnInstall.exe, and saves the record as appFolder\Setup.Kvx with SetUnInstallFolder(appFolder). Because that folder is the application folder itself, everything goes with it, whatever the removal policies said about individual files and folders. Census then reports on record.GetUnInstallFolder() labelled as "(application folder)", which only confirms that the whole thing vanished.

The fix is to give the uninstaller its own folder, appFolder\Uninstall. I create it right after creating appFolder, because CreateDirectoryA does not create intermediate directories and the copy would otherwise fail. UnInstall.exe goes into it, and the failure message names that folder. The registry UninstallString and the saved Setup.Kvx point there too. SetUnInstallFolder gets the new path, so the cleanup copy deletes only that subfolder.

I considered another approach: keep the files in appFolder and make the record's uninstall folder point somewhere outside it. But the uninstaller probably expects its record next to itself. Nesting the folder under appFolder also keeps the sample self-contained. Installer still receives appFolder, so where the payload files, folders and registry items land is probably unchanged.

One edge case: once the Uninstall subfolder is gone, appFolder may still disappear if nothing in it is kept. Whether that happens depends on how the removal policies treat the parent, and I want to check that. Census needs its label changed to "(uninstall folder)", since GetUnInstallFolder now returns the subfolder. The header usage text should say where the uninstaller and Setup.Kvx go. In the UI-driving test, the final message should say the uninstall folder was deleted by the cleanup copy. That test is also getting a longer wait for the confirmation window, because a fresh Wine session starts with it. Its path check still waits on appFolder, and I should look at whether it ought to wait on the Uninstall subfolder instead. Anything else that reads Setup.Kvx from appFolder, such as scripts that copy the record for census, still needs a look.

A test should pin down four things. After install, UnInstall.exe and Setup.Kvx exist under appFolder\Uninstall and not directly in appFolder. The registry UninstallString names the subfolder. After the uninstall runs, the Uninstall subfolder is gone. Census then reports the uninstall folder as removed, while kept items in appFolder are still reported as they really are.